Non-ASCII file and folder names do not work everywhere. Template names, NC programs, layer colour files, the system and work directories and model files are opened or checked by passing the raw UTF-8 string straight to the file system. On systems where narrow strings are not UTF-8, such names are misread. This should work for any name a user types.

ResolveTemplatePath decides whether a template name is used as given or placed under settings.postDir. To decide, it asks std::filesystem::exists about the name and the name with ".ppr" added, passing plain std::string values. A std::string converts to a path in the platform's narrow encoding, not necessarily UTF-8. So on a system whose narrow encoding differs, a template whose name holds non-ASCII characters may be reported as missing. The name then wrongly gets postDir put in front of it. I will wrap both checks in NativePath, the UTF-8-aware conversion from platform/system_paths.h, and include that header.

The same pattern is fixed across the sibling readers: ifstream opens, fopen, is_directory, file_size and current_path. Path-to-string conversions go back through Utf8Path. The function's other checks and its return values stay the same. A test should put a non-ASCII template file in the current folder and check that its name comes back unchanged, and that the name without ".ppr" resolves the same way.